When the desk loses its live link to the other tills, the title row can still show the offline-till label saying the till is online ("在线"). That is misleading while the link is being re-established. The label should stop claiming "online" until the desk actually hears the other tills again.

Today the hearingOtherTills handler records m_hearing and then calls showLink(). It never updates the offline label. showTill() shows m_offline whenever m_till exists and is ready, so an Online state keeps reading "在线" even while m_hearing is false. The cause is that the label ignores whether the other tills can be heard. I will make showTill() fold m_hearing into its visibility test. The label is shown only if the till is ready and either we are hearing the others or the state is something other than Online. That keeps the offline, unsent and refused wording visible during an outage, because those states still matter then.

The signal handler should call showTill() instead of showLink(). Whatever showLink() did for the link widget on that signal probably needs checking, so nothing is lost. The offline screenshot routine in the other file now drives the till through goOffline() and comeBack() rather than faking the signal, so the state and the hearing flag move together. A test should pin down three things: the label is hidden while Online with no hearing, it is visible while offline without hearing, and it returns after hearing resumes.